Menu click handlers are registered under free-form string names, so a typo in a name registers a handler that no menu item ever reaches, and nothing reports it. Registration should only accept handler names the menu actually knows, so mistakes show up at compile time.

Today MenuDispatch::add takes a QString name and stores it in handlers_, throwing std::logic_error when that name already has a handler. Callers such as InterfacePanel::registerMenuHandlers and MainWindowCore::connectHandlers pass string literals like u"Beenden_Click"_s. A misspelled literal compiles fine and leaves the item dead, because run and has simply find no entry. My plan is for add to take a MenuHandler value from core/menus/MenuHandler.h and turn it into the stored key with menuHandlerName, so the map and run/has keep their QString lookups. That means the menu builder, which probably resolves names from the menu description, needs no change.

The duplicate check stays. Its message is now built from a std::string plus the name, and the header comment changes to talk about the handler rather than the name. Every registration site has to move to the enum, and so do the tests. The tests should still pin down that a click runs the right handler with its index, that registering the same MenuHandler twice throws std::logic_error, and that a failing handler shows its description once.